Lang reads and saves the chosen language through two swappable hooks. By default these read nothing and save nothing. So unless something fills them in, the language choice is never kept on the device. The switch should read and save through the real settings store instead. Tests that touch the language should each get their own store.

Today Lang carries readSettings and saveSettings as std::function members. Its constructor fills them with a reader that returns an empty object and a writer that does nothing. The Tx test fixture overrides saveSettings with a no-op so that set("en") in SetUp and TearDown never touches anything. I am moving Lang onto the store, so load() will await Repo::instance().getSettings() and set() will await Repo::instance().saveSettings(). Once that happens, the Tx tests' language switches really write the app_lang setting. Keeping the hook as a test seam would just leave two paths that can drift apart.

So TxTest should derive from kasro::test::StoreTest, which probably gives each test a fresh store. SetUp must call StoreTest::SetUp() before the first set("en"). TearDown must reset to English before StoreTest::TearDown(), so the write lands while the store still exists. The lines that assign saveSettings go away along with the member. A test should check that the Tx cases still pass with real saves in place.